When a PDF cannot be opened from a path, the caller gets back nothing but a null document, with no reason given. Users should be told why in plain words, for example that the file does not exist, the path is a folder, or it cannot be read.

Today obtain_bytes_from_path calls CorPlatform::read_whole_file and returns a bare false when the read fails. Down in the platform layer, open_file_for_reading turns every failure into kInvalidFileHandle: a missing file, a folder, a FIFO and a permission error all look the same. That loss of detail starts at the bottom, so the fix has to start there too. I'll have open_file_for_reading sort the errno into a failure kind. ENOENT and ENOTDIR mean missing, EISDIR means a folder, and anything else means unreadable, with the errno kept. If fstat fails or shows no regular file, I'll report a folder or a non-regular file. read_whole_file passes that reason up.

In this file I'll take an optional std::string* failure and fill it in with describe_file_failure only when the read fails. I'll pass words rather than the enum so extraction callers don't depend on platform types. open_document_from_path then forwards the same pointer. A null pointer and the defaulted parameters keep existing callers working. Tests should check that a missing path gives "the file does not exist", a directory gives "the path is a folder", an empty path gives "no path was given", and a good file leaves the string untouched.